The journal keeps its own description of a driver call, separate from the call record the driver's observer already hands out. Every call has to be copied field by field into the journal's form before it can be recorded, and that copy can drift from the driver as functions or fields change. I want the journal to accept the driver's own call record directly and to record exactly the same events, details and notifications as now. Tests and benchmarks should build calls in the driver's form, and functions the journal does not journal should be ignored quietly.

Today `Journal::record` takes a `DriverCall` and switches on `DriverFunction`. That struct is the journal's own copy of what the driver observer reports, with its own names: `start`/`end`, `resource`, `resetOnInit`, `selfTestResult` held by value, `text`, `askedStatus`, `manualState`. Something has to translate each observed call into that shape first. The driver already describes the call in `rktmv72_call` with a `rktmv72_function` tag, so the translation step is pure duplication and a place for mistakes. I will make `record` and `recordState` take `rktmv72_call` and switch on the `RKTMV72_FN_*` values.

Most fields map one to one. The timestamps become `start_ns` and `end_ns`, the resource is `rsrc_name`, the reset-on-init flag is `reset`, and the manual on/off value is `state`. On the error-message path the asked status is `code` and the text is `message`, so the match against the last event's status and the `awaitingText_` check stay as they are. Self-test is the one real difference. The driver's record holds `result` as a pointer, so I dereference it only when it is non-null. The text comes from `message` under the same `status == 0` condition as before. A successful self-test with no result pointer leaves the event's default result, which I would rather keep than crash on.

`append` needs the call's start, end, session and status. The awkward case is `recordVisaChoice`. It currently builds an empty `DriverCall` only to feed `append` a timestamp, and with a C struct that would mean zero-initialising a whole `rktmv72_call` just to carry two numbers. I could keep doing that, but it is clumsy. I will give `append` the four values as plain parameters and keep a small inline overload in the header that takes a call and forwards its fields. The record paths stay short, and the VISA choice passes `when` twice with session 0 and status 0, which matches what the empty struct supplied before.

The driver's function enum probably lists more entries than the journal cares about, and the old switch had no default. Any function without a case would have fallen through to `notify(Change::Added)` without appending anything. I will add a `default` that returns, the same as `RKTMV72_FN_revision_query`, so unknown or uninteresting functions produce neither an event nor a notification. `RKTMV72_FN_state` still routes to `recordState`. There, `lastStateRead_` now takes `end_ns`, and the null-`states` and non-zero-status handling is unchanged.

The header has to drop the `journal/driver_call.h` include, declare the new signatures, and rely on the driver's header for `rktmv72_call`. I still need to check that the include chain from `journal/event.h` provides that type, and whether anything else still uses `driver_call.h` before deleting it. The header comment should say the calls come from the driver's observer. The test helpers and the benchmark must build `rktmv72_call` with value-initialisation, because a C struct has no member defaults. The test `Step` also needs storage for a self-test result so the pointer has something to point at. The feed that forwards observed calls probably gets simpler as well, but that needs a look.

The tests should show that behaviour is unchanged. That means the existing sequence cases, reset restoring the module time, failure text amending the last event, revision query plus an error text producing nothing, and the change sequence ending with Close. I would add a self-test case with the result pointer both set and null, and a case with a function the journal ignores, checking that no event and no `Added` notification appear.